The OFX support headers and sources don't follow one formatting convention. Some long enum declarations, such as the bit depth, pixel component, context and double type enums, are packed several enumerators to a line and wrapped wherever the line ran out. Closing namespace comments use two spaces before the slashes, some classes and structs indent by two spaces, and functions open their brace on the signature line. The wanted result is a single consistent style across these files: long enums with one enumerator per line, one-space trailing comments, and four-space indentation. Review diffs and future edits should be readable and free of whitespace noise. Behaviour must not change.

In this header the long enums are written as run-on declarations wrapped at arbitrary points. PixelComponentEnum, ContextEnum and DoubleTypeEnum each spread over two or three lines with continuation indentation. The short ones, such as PreMultiplicationEnum, RenderSafetyEnum, FieldEnum, CoordinateSystemEnum and InstanceChangeReason, sit on one line. The closing namespace comment has two spaces before the slashes. Nothing here is wrong for the compiler. The trouble is that adding a single enumerator to one of the wrapped enums can reflow the whole declaration and hide the real edit in a diff.

The rule I'm following: an enum that doesn't fit on one line gets one enumerator per line, in the original order, with no trailing comma added. An enum that fits stays on one line. I considered putting every enum one-per-line for uniformity, but that would churn the short ones for no reason. The other touched files follow the same conventions, which looks like what a formatter config would produce. Those conventions are a single space before trailing comments, function bodies opening on their own line, short one-line functions expanded, and four-space indentation in ImageMemory and Suites. Reformatting by hand in only this file would leave the project inconsistent, so the same pass has to cover the factory, the Plugin_OFX implementation, the MultiThread and ImageMemory headers, and the Private suites header.

The main risk is an accidental semantic change. Reordering an enumerator would shift the implicit integer values that the map…ToString functions and the host-facing code depend on. I have to check that every enumerator keeps its position and that none gets an explicit value. I also need to confirm no token is dropped from DoubleTypeEnum's eleven names or ContextEnum's seven.

For testing, the build should produce identical objects; comparing compiled output before and after is the strongest check. Beyond that, a static check that the enum values are unchanged (for example, eDoubleTypeXYAbsolute still equals 10 and eContextRetimer still equals 6) pins the ordering. Running the formatter again should produce no further changes.